Text fields cannot show an input-method composition. With a Chinese, Japanese or Korean IME, the text being composed has nowhere to appear in the field, and the platform has no caret position at which to open its candidate window. I want the focused field to show the composition in place at its caret, underlined with its active segment marked, without changing the value until the commit. The platform also needs the caret rectangle so the candidate window opens beside the caret.

A TextField today paints its value or its placeholder, plus the selection and caret, in paint_text. The Input the scene hands it carries a composition string with a target range and a caret offset, but the field never looks at them. I want the field to show the composition in place of the selection, since that is what the commit will replace, and leave the value untouched. The commit then arrives as an ordinary text event and goes through the same limits and history as typed text. Writing the composition into the value instead would break undo and the length limits. So I add composition(), which returns the scene's Input only while this field is focused and the scene has not dropped the composition. The scene handles focus changes and Escape through cancel_composition.

The offsets come from the platform and cannot be trusted. I clamp them into the composition and move them down to code-point starts. A new caret_rect() gives the caret in scene coordinates, kept inside the text box, for the candidate window. When a composition is shown, it uses the caret inside the composition. Scrolling also has to follow that caret, so composed_scroll takes the caret's x offset from its line start. Tests should cover a multi-byte composition with offsets in the middle of a character, confirm the value is unchanged until the commit, and check that caret_rect stays within the box when the text has scrolled.